The menus test suite has drifted from its own style. A small standalone slot checks only the Save As file name, apart from the menu behaviour test it belongs with. The export and copy refusal checks pin the exact explanatory body text, so they break whenever that wording is reworded, even though the title already shows which refusal fired. A few spots also read awkwardly. I want the Save As naming checks folded into the menu behaviour test, with its name saying so. The refusal checks should verify titles only. Coverage must stay the same.

Today the menu test slot itemsActWhenTheirCommandCanAndOpenRecentListsFiles opens a sample document and walks through the menus. It checks that submenus enable when one of their items can act, that the status and message menus follow selection, and that the recent files menu lists and clears files. Separately, saveAsNameMadeFromTheTitle calls DocumentFileNames::fileNameForTitle directly with three inputs. Nothing ties that slot to the rest, and it reads as a leftover. The suite's other slots each tell one longer story, and I want this one to match. I'm doing the same in the details-pane tests, where the contact line cases move into an existing slot.

I'll move the three fileNameForTitle comparisons into the menu slot, right after the recent files list is emptied and before the default category section. That is where the File menu story is being told. Then I'll rename the slot to itemsActWhenTheirCommandCanOpenRecentListsFilesSaveAsProposesAName so the name still lists what it covers. I'm not building a separate parameterised data-driven test. The function is pure, and three cases don't justify a data table. A bare slot beside a fixture-heavy one is exactly the fragmentation I'm removing.

The cases themselves must survive unchanged, because they pin the edges that matter. The first title has leading spaces, a "../" prefix, a colon, quotes, a pipe, a question mark, and a trailing tab and newline, and it must come out as "Birds Herons Reeds.site". A title of only dots must fall back to the supplied default, giving "Untitled 2.site". A title of 59 'a' characters followed by a bird emoji, which is a surrogate pair in a QString, must be cut to the 59 'a's plus ".site". That proves the cut never splits a character. The empty-string default in that last call also checks that the fallback isn't consulted when usable text remains.

In the clipboard and export refusal section, I'll drop the three checks on lastMessage(). Two checked, with startsWith, for "There are no exportable links…" in the selected category and in this database. One compared exactly with "There are no links in this database." The lastTitle() comparisons stay. They already distinguish each refusal: the category that cannot be copied, the links page that cannot be copied or exported, and the database that cannot be copied or exported. The body text is the wording most likely to be revised, so asserting on it makes the test brittle without adding coverage. I still need to check whether lastMessage() is used anywhere else in the file. If not, the helper probably goes too.

Two small tidy-ups go with this. In menuClashes, the trailing comment on the wrapped for-range statement makes the loop awkward to read, so I'll put it on its own line above and let the loop fit on one line. In the `on` lambda, the iterator-pair std::count_if becomes std::ranges::count_if over the list, which reads better. That needs C++20. I'll confirm the project already builds at that standard, which it probably does, and that the needed header is reachable.

After the move, the single slot should pass with the same assertions as the two slots had before; the three message checks it loses sit in the refusal section's slot, not this one. The failure output for the Save As cases now carries the merged slot's name. Running the whole suite once confirms that the old slot name isn't referenced elsewhere, for example in a test-selection list.